The border filter's panel wires each radio button, checkbox and list by hand. Each control has its own click handler and its own code to show its state. This duplicates what the shared field machinery does for the other filter panels. The panel should keep the same behaviour, with less bespoke code that can drift.

Today BorderPGViewController keeps CButton members for the outside/inside radios and for the auto-stroke, reverse and shadow boxes. UpdateControls pushes each of them by hand: CheckRadioButton for the style, SetCheck for each box, SetCurSel for the step mode, and ShowNumbers. Handlers do the writing back. OnStyle writes style and enables the unite box. OnStepMode admits the selection and calls EnableStepCount. OnCheckBox stores a box and refreshes the curve images or the shadow controls. The circle and frame panels are moving to a common path: ShowFields shows every row, and a single ChoiceStored hook reacts after a choice is kept. Border should follow the same pattern rather than stay its own variant.

So I drop those members, handlers and DDX bindings. I override ChoiceStored and switch on change.row.control. The style radio enables m_uniteBox from change.kept, the step mode list calls EnableStepCount, the reverse box calls ShowCurveButtonImages, and the shadow box calls EnableShadowControls. It returns true. m_uniteBox stays a member because its enabling depends on style. UpdateControls calls ShowFields and keeps the enabling calls. The old message map entries for these controls must go. Tests should pin down four things: picking inside enables the unite box, a step mode with no selection stores nothing, reverse flips the curve images, and shadow toggles its controls.